Each scene currently decides its own length, so where a scene starts and ends lives in the scene's code rather than in the show's running order. I want the show's running order to be the one place that says when each scene starts and ends. The ribbons scene's tests still have to check its behaviour, including ending thirty beats after its start, under that arrangement.

Today RibbonsScene is built and played straight away. The tests set start and check that update returns nonzero once thirty beats have passed. The ScriptScene test also expects a duration computed from the script, ending five beats before the script does. Once a scene's end comes from its placement in the show rather than from the scene itself, a scene that is built but never placed probably has no meaningful end. So every test that constructs one has to place it the way the show does.

I'll use one shared test helper that places a scene by its row in the show, row 2 for ribbons. I prefer that to typing start and end beats into each test, because the tests then follow the show's table instead of copying numbers. The other scene tests need the same treatment with their own rows. ScriptScene's synthetic script is the exception: it calls place directly, since it has no row in the show.

I still need to check one edge. The pre-roll test sets start to 40 after placing, so the placed end probably has to stay relative to start. The bare-resources test must also be placed before update. The tests should still pin down that the scene runs at 29.9 beats past start and that the pre-roll is two beats.